The test writer for the project settings section ignores the fixture for three groups of values. It always writes fourteen fixed message-box numbers (100 to 113), a start position of 1, 2, 3, and five filler set identifiers. Tests cannot build a project with real message-box defaults, a chosen start point or real set identifiers. These values should come from the fixture so samples and tests can set them.

WriteProjectSettingsSection already takes most of its values from the fixture `f`, such as frameRateLimit, startMap, hudInterface, firstAnchor and storedGrid. Three groups are still hard-coded. The first is a loop that writes 100 + i fourteen times. The second is the literal triple {1, 2, 3} written right after the start map reference. The third is five identifiers filled with 0x11 through 0x55. A loader test therefore cannot check that message-box defaults, the start position or the set references round-trip. The sample project also cannot name the sets it really uses, for example the window skin or the font it now builds.

I'll read these from the fixture: `f.messageBoxDefaults`, `f.start` and `f.setIds`. I'll iterate over them the same way the other fields are written. The fixture struct needs these members. Their defaults should probably keep the old values (100 to 113, 1 2 3, and the filled IDs), so existing tests don't change. The sizes matter because the format is fixed-width. The fixture should use fixed-size arrays, fourteen, three and five long, so a wrong count cannot shift every later field. A test should set non-default values for each group, load the bytes, and check that storedGrid and the fields after it still line up.